When the sign-in call gets a 2xx reply that is not really a sign-in, the app takes it as one anyway. This includes a hotel network's HTML page, an empty body, a JSON array, an object with no token, a non-text token or an empty token. It stores "null" or junk as the token and then sends requests with it. The stored token, expiry and password should stay as they were, the refresh should be marked failed, and nothing should follow. A device with no stored user name or password should not send a sign-in at all, and its sync should be postponed rather than refused. An answer with a token but no expiry should still count as a sign-in.

Today any 2xx from POST /api/security counts as a successful sign-in, and the fields are read without checking them. The existing test with a body of "{}" shows the result: the token "null" is stored, a reload follows with that token, the server refuses it, and only then does the call report "Failed". The failure comes from the second request, not from noticing that the first answer held no token. A captive portal's HTML page would presumably go the same way.

The rule I want is that a 2xx is a sign-in only when the body parses as a JSON object and its "token" is a non-empty string. Everything else belongs with the existing failure table, next to 500, 403 and a dropped connection. The cases are not JSON, an empty body, "[]", an object with only "expires", a token of 17, and a token of "". A numeric token is the subtle one. A lenient conversion would probably turn it into the text "17", so the check has to be on the JSON type and not on the converted string. I am making the check strict rather than inventing a fallback, because the code has no sensible token to use in any of these cases.

For the failure table I want to pin more than the token. The call now passes "other-pw" while the stored password is "pw". A failed attempt must not overwrite the stored password, the expiry "2031-05-04T10:00:00" or the token "T-old". tokenRefreshFailed must be set. The full list of calls must be exactly one request to the security endpoint. Comparing the whole list with calls(), instead of counting requests to one path, catches any follow-up that uses whatever the answer held in place of a token.

A missing expiry is different. If the token is real, the sign-in worked, so that case becomes a Success that stores "T-new". The expiry is still stored as the text "null", and isExpired must then hold, so the next check signs in again. I am renaming that test to say it is about expiry, not about the token.

Separately, an empty user name or password should not reach the server at all. I want the lenient account server set up with empty credentials, so that a missing guard would visibly get a token back. With a guard in place there must be no POST, the result must be "Failed", and the token must stay empty. The comment says the sync should be postponed, not refused, so the caller needs to know that the server was never asked. The outcome form, loginTokenRefreshOutcome, carries an answered flag for that, and I assert it is false. The callers named in the comment are the sync, the push hub and the root view. Each probably needs a look to make sure it treats "not answered" as "try later" and does not show a failure. I cover three cases: no user and no password, no password, and no user.

The sign-in function itself has to change. So does where it stores results, so that nothing is written before the answer is validated. How each caller reacts to an unanswered outcome still needs checking. The instantiation keeps its name printer, so each new case shows up by name, for example NotJson or EmptyToken.